The notice checker can check notice files and list their notices on screen, but it cannot hand them on to a spreadsheet or a database. Users want the notices of one sound file written to standard output as CSV or JSON, so they can open them in Calc or Excel or load them elsewhere. A faulty file should not be exported, and its faults should be reported the way the check reports them.

Today checkNoticeFiles reads each path and prints a summary, plus one line per notice when listing, into a QTextStream. It returns the worst status. Nothing produces machine-readable output. The sheet writer, writeNotices with its Csv and Json formats, writes bytes to a QIODevice. So the export entry point takes a QIODevice for the data and keeps a QTextStream for errors. The CSV carries a byte-order mark and CR LF line ends, and routing it through a text stream would risk changing those bytes. I declare exportNoticeFile in this header next to checkNoticeFiles and include the sheet header so SheetFormat is known. It returns the same CheckStatus values, so the tool's exit code keeps its meaning. The tool's main opens stdout as a QFile for the data.

For edge cases: an unopenable file gives Unreadable and a message naming the path. A file with faults gives its faults, each as path, line and message, followed by a "not sound, not exported" line on err. It returns Faulty and nothing goes to out. Tests should pin these down: a sound file yields exactly the writer's bytes, a faulty file leaves out empty and returns Faulty, and a missing file returns Unreadable.